When the ribbon's application menu is open, arrow keys do nothing, and Enter cannot run a command. Keyboard users have to use the keytip letters or the mouse. The menu should behave like a normal menu. Up and Down move a visible highlight through the commands: the main column first, then the bottom buttons, wrapping at each end. Enter runs the highlighted command. Escape should close a menu that shows no letters.

Today the application menu only responds to clicks and keytip letters. It has ClickCommand and ClickRecentFile, but it keeps no notion of a keyboard selection. The buttons do track m_hover for the mouse, so the button should expose a way to set that same state from outside, and keyboard highlighting then looks exactly like hover. In the menu I'll store a single index, m_highlighted, starting at -1. It points into a flat list I rebuild on demand from m_mainRows followed by m_bottomRows. I skip the side rows and any row without a window or with id 0, because those are recent files or separators, not commands. Rebuilding the list each time avoids holding stale pointers if rows change.

MoveHighlight clears the old button and then picks a new index. With nothing highlighted yet, Down starts at the first row and Up starts at the last. Otherwise the index wraps with a double modulo, so negative steps still land in range. GetHighlightedCommand and RunHighlighted bounds-check the index and return 0 or false when there is no highlight. That lets Enter fall through to other handling. The ribbon's frame key handler then routes arrows, Enter and Escape here. A test should check four things: Down from nothing lands on the first command, Up from nothing lands on the last, the highlight wraps at both ends, and Enter with no highlight does nothing.